A program that publishes many sources gets slow to bring up new ones. Each sender and each finder enumerates the host's network interfaces when it starts and again every second after that. An enumeration is slow under Wine and much slower on a busy machine. With a dozen sources, the process spends its time enumerating, and starting the next source waits behind all of those scans. Discovery should not repeat this work for every source.

There is one constraint. Threads that sit in different Linux network namespaces, as some tests do, must each still see their own namespace's interfaces.

Today every Sender's service thread and every Finder call net::ipv4_interfaces() directly. The Finder does it in its constructor and on each announce_period tick in run(). The channel's parameterless refresh() does it too. Each call is a fresh enumeration, so N sources mean N or more scans per second. When an enumeration is slow, they pile up. The fix is a process-wide disc::host_interfaces() that caches the list for an interface_scan_period of five seconds. The Finder and refresh() call it instead of ipv4_interfaces(). Sender code probably needs the same switch, and I still need to check which call sites it has.

I want the enumeration itself to run with the mutex released, so a slow scan blocks no one once a list exists. While one caller is scanning and a previous list exists, the other callers just return that stale list. Only the very first scan, when there is no list yet, makes the others wait on a condition variable. Waiting for that one is fine, because an empty list at startup would be wrong. A single global cache would break namespace isolation, though: a thread that did unshare(CLONE_NEWNET) would see the host's interfaces. So the cache is keyed by net::network_namespace_id(). On Linux that is the inode of /proc/thread-self/ns/net. It is 0 on Windows or when stat fails, and in those cases everything shares one entry.

For tests I'll add a scan counter, net::interface_scans(), incremented inside ipv4_interfaces(). The first test creates twelve senders and a finder and waits past one announce period plus a margin. The number of scans must come out below twelve, where a scan per source would give thirteen or more. The second test, Linux only, has a thread unshare its network namespace and checks that host_interfaces() returns nothing there, since the new namespace's loopback is down. That check depends on the host list containing loopback. Without root the test skips, and as root a failed unshare counts as a failure.